The file dialog passes the system's default extension straight to Qt as the default suffix. Values such as "*.zip", ".rtf" or an extension list therefore give odd suffixes on saved names. The dialog should append a clean suffix like "zip", or none at all for "*.*".

Today QtDesktop::run_file_dialog calls setDefaultSuffix with request.default_extension as-is whenever it is non-empty. The system hands extensions in several forms: bare "txt", dotted ".rtf", wildcarded "*.zip", semicolon lists like "*.exe;*.com;*.pif;*.lnk", and "*.*". Qt wants a plain suffix with no dot, so most of these probably end up in the file name literally. I'll add a small pure helper next to qt_name_filters. It keeps the first list entry, trims it, strips a leading "*" and then a leading ".", and returns nothing if a "*" or "?" remains. The dialog then sets the suffix only when the result is non-empty.

Keeping this out of the dialog code lets me test it without a widget, the same way the existing filter test works. The test should cover each of those shapes, plus the empty string, so that "*.*" and "" both give an empty suffix and a list gives "exe".